The game menu tests check the menu rows against the same text lookups that the menu code itself uses. If a built-in English string is wrong, or a translation loaded by an earlier test is still active, the tests still pass, because both sides read the same table. I want these tests to state the exact English texts a player sees on the menu rows, the record suffix, the "not available" notice and the tutorials heading. Each test should also start from the built-in texts, whatever ran before it. The test file should match the project's formatter output, as the surrounding sources do.

Today every text expectation in the game menu test is written as a call to `Text(MenuText::...)`. For example, `rows[0]` is compared with `Text(MenuText::Continue)`, the two-minute row with `Text(MenuText::Round2) + u" (" + Text(MenuText::Record) + u" 250)"`, and the notice with `Text(MenuText::SendingNotAvailable)`. `GameMenuRows`, `LevelSelectionRows` and the notice setter build their output from the same calls. So these assertions are nearly tautological. They would catch a row in the wrong position, but not a typo in an English string, a swapped table entry, or a text table left in another language.

That second risk is real because the text table is global state. `SetUp` already calls `ResetLevelGlobals()`, but nothing restores the texts. If another test in the same binary switches language or loads custom texts, what these tests see depends on the order the tests run in. I want each test to start from a known state. So in `SetUp`, right after `ResetLevelGlobals()`, I call `ResetTexts()`, with a short comment saying the rows are the built-in English texts. I still need to confirm that `ResetTexts` restores the built-in defaults and doesn't just clear the table, or the literals below would fail for the wrong reason.

With the table pinned, I can write the expected strings out in full. They are "CONTINUE" and "EXIT ROLLIX" at positions 0 and 10 of the 11-row menu, and "PLAY FREE ROUND" first in the 10-row menu before the level has run ten ticks. The notice is "Sending records is not available yet.", and the tutorials heading is "`Tutorials:". The heading keeps its backtick prefix, which comes from the row-building code and not from the text entry.

One composed case is worth spelling out whole: "PLAY 2 MINUTES ROUND (record: 250)". It checks how the row joins its label, the opening parenthesis, the record word with its colon, and the value. "PLAY 5 MINUTES ROUND" with no suffix checks that a missing best gets no suffix at all. The row counts and indices stay as they are. Only the way the expected text is written changes.

I considered keeping the `Text()` calls and adding one separate test that checks the English table. That would leave the order-dependence in place and still hide mistakes in how rows are composed. Literal strings in the behaviour tests cover both. The cost is that a deliberate wording change will now break these tests. For player-visible text, that is the point.

While I'm in the file, I'm also running the formatter over it, as the related sources get the same treatment. The long `TMenuCase` initializers that no longer fit on one line are broken one field per line, and the long `Repeat("Down", 6)` concatenation wraps. None of this changes behaviour. What the tests should pin down after the change is the exact English text of the Continue, Exit, Free Round and timed-round rows, the record suffix format, the sending notice and the tutorials heading. They should hold regardless of which tests ran earlier in the process.